A handler running on an execution thread cannot sleep for a set time and still stop promptly when the thread is stopped. It has to poll in short sleeps, which keeps waking low-priority threads for no reason. It should be able to pause for a given time that Stop cuts short at once.

Today the only waiting a handler gets from TBMExecuteThread is WaitWhileSuspended. That call waits on parkWake_ under parkLock_ until suspended_ clears. For a timed sleep, a handler is left to use an ordinary sleep, which Stop cannot interrupt. The other choice is a loop of short sleeps that checks Terminated each pass. That loop wakes the thread again and again only to sleep on. I am adding Pause(milliseconds), one wait_until on the same condition variable and mutex with Terminated() as the predicate. Setting Terminated probably already notifies parkWake_ to release suspended waiters, so Stop should end a pause at once, but I still need to confirm that Terminate notifies. I take the deadline from the system clock rather than the steady clock. The thread sanitizer does not follow the steady-clock wait, and a clock change can only stretch or shorten a single pause.

The header needs <cstdint> for the uint32_t argument, plus a comment saying the pause is one wait and ends early on Terminated. The implementation file needs <chrono>. The predicate covers spurious wakeups. If Terminated is already set, the pause returns immediately. A test should check two things: a 50 ms pause lasts at least 50 ms as measured on the steady clock, and an hour-long pause ends when the component is stopped, so the handler finishes.